When the desktop session ends, or the program is stopped by a signal, a failed save of the reminder file can pop up a message box that nobody is there to answer, which can hold up logout or shutdown. Failures at that moment should be logged instead, and the signal path should not save the file twice.

In the commitDataRequest handler, SaveReminders runs first and SetEnding(true) only afterwards. So the save still runs in the interactive state, where an error is probably reported with a box. SetEnding now also tells the file keeper that the program is ending, so the fix is to flip the order: mark the program as ending, then save. That way any failure goes to the log. Putting a special flag on SaveReminders is the other obvious route, but it would duplicate what the ending state already carries.

The CSignalSaver callback also saves before SetEnding and then calls QCoreApplication::exit. Exiting already leads to aboutToQuit, where the save is meant to happen once. So the callback only needs to set the ending state and exit, and it should not save a second time. I still need to confirm that an aboutToQuit hook really calls SaveReminders after SetEnding. A test should check two things: a failed save during commitDataRequest logs and does not block, and a signal produces exactly one save.